The dense reactor Jacobian and the sparse part plus its rank-one correction agree only to within rounding, not exactly. A run that switches between the two forms can therefore drift. The two forms should produce the same doubles entry for entry, and the reactor Jacobian test should hold them to that standard instead of a relative tolerance.

Today AgreesWithCentralDifferences checks both r.dense and r.sparse against central differences within 1e-6. It then compares them per entry with EXPECT_NEAR and a bound of 1e-12 times (|dense| + 1e-300). That tolerance exists because the two assemblies most likely reach each entry through different orders of floating-point operations, for example different summation orders over the gas columns. I want the dense assembly and the sparse-plus-u-v^T path to perform the same operations in the same order, so that each entry is bitwise equal. Loosening or keeping the tolerance would only hide any divergence. The row_sums helper, which sums each row in the order of k, probably serves that purpose, along with the shared use of the gas-block scale. Whether every contribution to the dense path now matches the rank-one path's ordering still needs a look.

In the test I replace the tolerance with EXPECT_EQ for each entry, keyed by e so a failure names its slot. Since the comparison is ==, a signed zero against zero still passes, but any NaN fails, which is what I want. The central-difference checks and expect_pattern_holds stay. I also update the comment to say the dense Jacobian is exactly the sparse part plus rank one. The test runs over several compositions and temperatures, so the exact match is pinned at more than one state.